The D-Bus introspection tests, like several other test files, do not match the formatting the project now uses for its C++ code. Namespaces open with the brace on its own line. Long calls and initializer lists wrap at a narrower width than the rest of the code. Braced lists such as QStringList{...} have no space before the brace. A formatting check over the tree therefore reports these files, and any real edit to them carries unrelated whitespace churn. The tests should be reformatted to the project style with no change in behaviour, so that later changes review cleanly.

The introspection test registers six adaptor objects on a private bus and runs gdbus introspect against each path. It parses the listings into per-interface method and signal sets, then checks argument types, a table of expected member signatures and the generated Qt types. None of that logic needs to change. What needs to change is layout. The anonymous namespace opens with the brace on its own line. The object and interface tables are packed two pairs per row. The registerObject call, the gdbus start call, a QCOMPARE, the QVERIFY2 in members() and the indexOfSignal check are all broken early onto continuation lines. QStringList{...} is written with no space before the brace.

The cause is that this file was formatted by hand, or under an older style, with a shorter line limit. The project formatter now allows longer lines. It wants the namespace brace attached, and it puts a space between a type name and its braced list. The neighbouring test files are being brought to the same style at the same time, so the whole tree should pass a single formatter run. I will let the formatter produce the layout rather than hand-tune it. That way the result is reproducible and the check stays green on the next edit.

The one place where I have to think about meaning is the members_data table. Some rows hold signatures spread over several adjacent string literals, such as sigOverride, setRuntimeProcessMeterWM and getSetupGeoFencingPos_RowIDAfterStep. The formatter will move the first element of those rows onto its own line and indent the literals beneath it. The compiler still joins adjacent literals, so each concatenated string stays byte-identical. That matters because the same string is both the QTest row name and the value compared against the parsed introspection output. I will not merge or re-split the literals myself, because a lost or doubled space inside one would silently break a row. The same care applies to the expected strings in argumentTypes: only the space before the brace may change, never the text inside the quotes.

I also need to check whether this file contains anything the formatter would alter in meaning. In another test, a SLOT macro deliberately carries unusual spacing, and that call is fenced off from the formatter. Here, members are looked up through staticMetaObject.indexOfSignal with normalized signatures written inside string literals. The formatter does not touch literal contents, so this file needs no such fence. The lambda-free loops and the QSignalSpy setup keep their structure; only indentation and line breaks move.

Other files change in the same pass and should be checked the same way. Include ordering is sorted in one of them, which I should confirm does not depend on header order. Brace-on-same-line loops and one-line slot bodies appear in a logging test. The SLOT string with spaces, whose whitespace is the point of that test, is the only place where the formatter must be switched off.

To verify, I will build the tests and run them as before. The same rows in members_data should appear under the same names, and QCOMPARE(iRowIds, 48) and the doubles and strings comparisons should hold unchanged. Running the formatter in check mode over the tests afterwards should report nothing. That is the property I actually want to keep, since it is what stops formatting noise from returning.